When vexa-cli runs a poll against a folder whose saved settings have simulation mode on, passing --port does not take effect: the run keeps simulating because the folder's settings win. The speed the folder saved also stays in force for the exchange's byte timing, even when --baud says otherwise. The command line's choice of line should win for the run, with a one-time note when it overrides the folder's simulation. The folder's own settings should be saved back unchanged afterwards. Standard error should also state which line is in use. An open failure should use the error's user-facing text.

In PrepareLine today, the line is readied from the command line: demo mode, or the port opened and the speed set through SETUP->SetBaudRateIndex. Later, Run loads DIR's settings. After that, the only adjustment is to set demo when ctx.Demo is on. The loaded settings therefore overwrite what the command line asked for. A folder saved in simulation mode ignores --port entirely, and the saved baud index drives the byte times even though the port was opened at ctx.Baud. SaveNetworkState at the end then persists whatever is in SETUP, so any fix that just overwrites SETUP would leak the CLI's choices into the folder.

My plan is a pair of helpers, UseCommandLineLine and RestoreFolderLine. The first snapshots the folder's Demo and BaudRateIndex into a small struct and then applies the command line. With --demo it turns simulation on. With a non-empty --port it turns simulation off, saying so on standard error once if the folder had it on, and sets the baud index matching ctx.Baud when BaudRateIndexOf finds one. The second puts the snapshot back before the save. It calls SetBaudRateIndex only when the index differs, because setting it also touches the port (speed, RTS, DTR). At that point the run is over, so changing speed is harmless.

I'm keeping the override as a snapshot-and-restore around the run rather than skipping the settings load for these two fields. That keeps the settings loader untouched and makes the "folder keeps its own" rule explicit at the one place it matters.

Edge cases: neither --demo nor --port given, where the folder's line stands untouched; a baud not in the table, where the index is skipped. For visibility, PrepareLine now prints "Линия: имитация" in demo when a line is needed. For a real port it prints the port and speed. When the name resolves to another device (COM1 or a link), it shows both, through a small PortShown helper using PortDevicePath. The header comment and Run need updating. Tests should check that a demo folder polled with --port runs on the port and prints the notice once. They should also check that the saved settings still say demo with the original speed, and that the "Линия:" line appears. Existing poll tests that count stdout lines probably need a look.